File names that hold control characters, such as line breaks, tabs, carriage returns or escape sequences, currently reach the console unchanged. They can split one report line into several or act as terminal commands. Batch output should keep each name on its own line and show those characters harmlessly.

Today ConsoleText only drops a carriage return when it comes right before a line feed. Everything else passes through untouched, including a lone '\r', ESC and DEL. The console report prints the base name while a file is in progress and the full name ahead of each message, and neither is filtered. A file called "e\x1b[2Jf\ng.gpx" therefore clears the screen and breaks its line. I will replace every byte below 0x20, and 0x7f, with '?' in a separate name filter that keeps no line feeds, since a name should never span lines. ConsoleText keeps '\n' and still turns CRLF into a single '\n', but it now maps other control characters to '?' as well.

The report, Console::ShowStatus and the per-file status line need the name filter, not ConsoleText, because their text contains a file name. The tests should pin a lone '\r' becoming '?', ESC and DEL inside message text, and "\r\n" becoming "??" and '\t' becoming '?' in a name.